Several test helpers that start child programs each build their own argument vector and environment for posix_spawn, and the environment has the given entries in front of the process's own. These copies are identical. They should live in one shared place, so the spawn paths cannot drift apart and new tests can reuse them.

Today RunProgramForTest, StartProgramForTest and the close test's Spawn each do the same work. They copy the arguments into a string vector and take char pointers into it with a null terminator. They then copy the extra "NAME=value" entries and append everything from environ, and point envp into those strings. I want one helper in the test header that fills a record in place. The record holds the string storage and the pointer vectors together, so the pointers stay valid as long as the record lives. That is why I fill through an out-pointer and delete copying. A copy would leave argv and envp pointing into the original's strings. A returned value is also risky, since a copy could dangle while a move happens to survive.

The callers that prepend strPath still build that combined vector first and pass it in. Spawn keeps posix_spawnp. Each caller now reads sa.argv[0], sa.argv.data() and sa.envp.data(). A test should check that argv and envp end in nullptr, that the given env entries come before the inherited ones, and that the child gets both the arguments and the extra variable.